The graphics utilities still sit in the flat `qelgfx` namespace. The PNG decoder reports failure as a bool plus an error string. Move this writer into `qel::graphics` and have it follow the decoder's status-based error reporting, so the module matches the project-wide layout and error convention.

When `PngWriter` handles stored indexed frames, it decodes each frame's PNG bytes with `DecodePngMemory(s.png, pic, error)` and returns false if that fails. It then wraps the pixels and palette in a `StillPicture` and expands them to RGB. The decoder's signature is changing to return `platform::ReadStatus` and to drop the string out-parameter. The call here therefore stops compiling.

This function itself returns bool, so I only need to turn the status into a bool with `.ok()` and keep the early `return false`. I don't change the writer's own interface. The file's namespace opening and closing lines also move from `qelgfx` to `qel::graphics`. Every other caller of `DecodePngMemory`, and any `qelgfx::` qualified reference elsewhere, still needs checking. Tests should confirm two things: a corrupt stored PNG still makes this path fail, and valid indexed frames still expand to correct RGB.